The CharBuffer tests carry their own hand-written counting stream buffer, with a "broken" switch, just to see how far the buffer reads and to make the stream fail. That helper is more code than the tests it serves, and the same points are spread over five small tests that repeat setup. I want the suite shorter and easier to read, built on standard streams only. It must still pin down the same behaviour: no reading ahead of the lookahead, the stream left at the next unread character, reset going on from the stream, byte values 0–255 with -1 at end, and stream failures passing through the lookahead.

Today every test builds a CountingSource, an unbuffered streambuf whose underflow and uflow hand out characters one at a time and count them in `taken`. The tests read `taken` to see how deep CharBuffer has gone. A `broken` flag makes underflow throw "device lost". This duplicates what a standard stream already provides, and it forces an anonymous namespace around the file. The work elsewhere in the suite is the same kind of tidying: the InputBuffer tests drop a local fake for a shared one, and the InputBuffer and LexerInputState tests merge into fewer tests.

A std::istringstream can tell me how far the buffer has read. `tellg()` gives the stringbuf's get position, which only moves when CharBuffer takes a character, so a small lambda that casts it to int stands in for `taken`. The stream never hits end of input in the positional test, so tellg will not return -1. That lets me fold three tests into one over "abcdef". The position starts at 0. After LA(1) and a consume it is still 1, so consume reads nothing more. LA(2) moves it to 3, and a further consume plus LA(1) leaves it at 3. Then reset drops the buffered 'c', LA(1) gives 'd', and the position becomes 4. Finally the CharBuffer goes out of scope and `stream.get()` must give 'e', which shows the buffer left the stream just past what it took and held nothing back. The old separate "leaves the stream open" and "reset continues" tests are both covered this way.

The byte-value test needs only a 4-byte istringstream and a table of expected results: 255, 0, 128, 127, then -1 three times. I check LA(1) through LA(7) in a loop with the index streamed into the failure message. This keeps the LA(5) and LA(7) end cases and also covers LA(6).

The failure test is the one place a custom streambuf still pays off, but it can be tiny: a local struct whose underflow always throws std::runtime_error. Because it throws at once, I cannot start on it. I read 'a' through a std::stringbuf over "ab" first, then swap the stream's rdbuf to the broken one. I set `exceptions(std::ios::badbit)` only after the swap. rdbuf(sb) clears the state, and badbit is not set at that moment, so setting the mask does not throw early. With badbit in the mask, istream rethrows the streambuf's own exception, so LA(2) must throw std::runtime_error. After that, `entries()` must still be 1 and LA(1) must still give 'a'. A failed read must not drop or damage what is already buffered. This relies on CharBuffer reading through the istream it was given rather than caching the old rdbuf pointer. That is probably true, but it is worth a look.

With no helpers left at file scope, the anonymous namespace goes and a file-level `using orvel::CharBuffer` shortens the tests. The `<sstream>` include is needed for istringstream and stringbuf.

Taken together, the tests should pin down the following: no read ahead of the deepest lookahead asked for, consume never reading, reset losing buffered characters while the stream position carries on, the stream left exactly at the next unread character after destruction, the byte-to-int mapping with -1 repeating at end, and an exception passing straight through while the buffer keeps its one good entry.